When a grid page deletes a row and writes at once, a delete the database refuses (say, because the row was changed on another computer) still counts as success. The row disappears from the list, the page says nothing unless it has its own failure text, and a later save may try the deletion again. Saves with no failure text of their own also fail silently. A refused delete or save should always tell the user why, using the page's text or else the database's reason. The refused row should come back in place, and the other held edits should stay. The delete question should also come first, even when no row is current.

Today `GridEditor::removeCurrent` returns a bool. It checks the current row first and returns false if there is none, before it asks anything. Then it asks the delete question and removes the row from the grid. When `deleteWritesAtOnce` is set it calls `write(m_policy.deleteFailedText)` and returns true whatever happened. `write` rolls the batch back on a `DbError`, but it only shows a notice when `failedText` is non-empty. So a page without a failure text swallows the refusal. The removed row also stays removed on screen, and probably stays pending in the record set, even though the database still has it.

The return value needs three outcomes, not two. The caller has to tell apart "the user said no or there was nothing to delete", "removed", and "tried and refused". I'll make it an enum, `Removal`, with `Kept`, `Removed` and `Refused`. Refused must not look like success, and the callers need to know that.

For putting the row back, the code suggests reloading, since `reloadAfterFailure` already exists. That would throw away the rename the user is still holding, and the test expects it to survive. So instead I give `write` an optional undo callback that runs inside the catch, before both the raise path and the notice path. For a delete, the callback calls `records().restoreLastRemoved(row)` and puts the current row back. I still need to check whether `restoreLastRemoved` already exists on the record set. The restore has to leave that row `Unchanged` with nothing pending, so a following save writes only the held rename. A freshly appended row was never stored, so there is nothing to restore. I capture `stored` before the removal and skip the undo for appended rows.

For the message, `write` will fall back to `error.message()` when the page has no text of its own, so a refusal is never silent. This applies to saves as well as deletes. A page like the lent-out ledger, which used to stay quiet and carry on, will now show the changed-elsewhere error and stop. Its tests have to expect that, and the typed repayment must stay in the list. I'll also move the delete question ahead of the current-row check, so the user is asked first even when nothing ends up deleted. The category editor's delete with no major should likewise ask and delete nothing.

Every caller of `removeCurrent` that used the bool needs a look, because `Refused` must not be treated as a successful deletion. The category and ledger pages are the ones I know change with this, and there may be others. Callers of `write` keep working with the new parameter defaulted.

In the editing tests I'll pin these down:
- Cancel gives `Kept` and OK gives `Removed`, with the held edit written alongside.
- A page with no save failure text shows `RecordSet::changedElsewhereText()` and keeps the edit pending in the grid.
- For a refused delete, both with and without the page's text, I change row 2 elsewhere rather than deleting it, so the row still exists to come back. Then I check: storage unchanged, the rename still in the grid, the refused row back at row 1, current row 1, state `Unchanged`, and a following save writes just the rename.
- With the record set closed, the question is still asked and the result is `Kept`.